On the command line, `password set --password` with a non-decimal value such as "12a" is not refused with a clear message. The command should print "Password must be Decimal." and exit with status 1 before anything is sent to the station. A successful set should print "The password is set."

The CLI test currently only runs `password set ... --password 1234` and checks the exit status. Nothing pins down what the command prints, or what happens with a malformed password. The GUI path gets a test that feeds it mistyped entries. It refuses "1e3" with "Password must be Decimal.", refuses mismatched and empty entries, and reports "The password is set." or "The password is cleared." The CLI should use the same messages and the same validation, probably by sharing whatever check the dialog uses rather than keeping a separate one. A CLI has no dialog to reopen, so a bad value ends the command instead of prompting again.

For the test, I'll use runCliKeepingStderr so the output is captured. A mistyped "12a" should give status 1 and exactly "Password must be Decimal.\n". A valid "1234" should give status 0 and "The password is set.\n". The later write-refused checks depend on the password really being set, so the valid run must still come before them.